Several message boxes still pick their text with bare numbers such as msg(409) and msg(408), while others already use named ids like msg(msgid::ApplicationCaption). Readers cannot tell from the call which message is shown. Every message-box call should name its message, and what the user sees must stay the same.

In updateUserFileAndMusicType the two warnings use msg(409) and msg(408). The first appears when the disc data file is missing, and the function then returns NoMasterFile. The second appears when the UFILE_ or MTYPE_ key for the disc is not found, and the function returns KeysMissing. A reviewer has to look up the numbers to know which text goes with which case. The msgid namespace already holds named ids such as ApplicationCaption and ProxyInputErrorTitle, so I will reuse it rather than add local constants or comments. I will call 409 NoTitlesForDisc and 408 TitlesNotReportedCorrectly. Each name must map to exactly the number it replaces.

The same swap applies wherever bare numbers remain: the CDDB lookup, the link's port and handshake errors, application start, the proxy dialog, and read-all. fatalPortError keeps its int parameter, so it can take the named ids directly. Behaviour does not change, including the titles, styles and return values. A test should check that each named id resolves to the same string as the old number, so a mis-mapped id is caught.